The web front that faces the network speaks only plain HTTP today, so pages, logins and card payments cross the wire unencrypted. The server should be able to serve the web side over HTTPS (TLS 1.3 only) when given a PEM certificate chain and key, tell browsers to stay on HTTPS, and fail clearly, naming the file, when the certificate or key is unusable. It should also optionally keep a plain HTTP port that sends visitors to the HTTPS address.

Right now WebFront accepts TCP connections, reads each request within the limits in WebLimits, and hands complete requests one at a time per client connection to the library over a private local socket. Everything in serve works directly on a plain fd, so there is no place to put encryption. I want the front to own an ssl_ctx_st (forward-declared so the header does not pull in OpenSSL) set through useTls before start. useTls throws with the file name when the chain or key cannot be used. Every answer then carries Strict-Transport-Security. I am keeping TLS in the front rather than in the library so the bounded reading still happens before anything reaches httplib. To keep one request loop for both kinds of connection, I am splitting serve into accepting and wrapping the socket, plus serveRequests working over a WebPeer. WebPeer is a small type that either reads and writes the fd or goes through TLS.

For the redirect I am reusing WebFront rather than writing a second server. In that mode, set with redirectToHttps(port), it never contacts the backend. It answers every request with a 301 to the same host and path over https on the given port. WebSite starts this second front after the HTTPS one, so it knows the real port even when 0 was asked for, and stops it first. Tests should check that a TLS 1.2 client is refused, that the HSTS header is present, that the redirect keeps the path and points at the right port, and that a bad key file throws.